Tests of the print preview decide that a load or a print has finished by polling its state. They wait for the page count to reach a number, for the printer's `printComplete` flag, or for a warning to appear, and then sleep a fixed few hundred milliseconds to check that nothing more happens. This is slow and timing-dependent, and it only works for callers that can watch the state. The preview should announce when pages are ready, when a load fails, and how each print submission ends. Tests and headless callers can then wait for that definite outcome and assert on the state afterwards.

Today the Bluetooth serial-label test opens a template and retries until `preview->state().totalPage` equals 3 and `loadMsg` clears. It then submits and retries on `rig.state().printComplete` with a 20000 ms timeout. The closed-preview test waits for the error list to hold `print_preview_closed` and then calls `QTest::qWait(300)` before checking that the device received no payload. The state is only an indirect picture of progress. A page count of 3 could show up before loading has settled, and the fixed wait is a guess that nothing arrives late. It slows the test and still proves nothing.

The cause is that `PrintPreviewBloc` has no way to say that a step ended. It is becoming a `Q_OBJECT` with the signals `pagesReady`, `loadFailed`, `printHandedOver`, `printFailed` and `printCancelled`. The contract is that an opening ends in `pagesReady` or `loadFailed`, and that each `SubmitPrintEvent` ends in exactly one of the three print outcomes. I could tighten the state-polling predicates instead, but any such predicate still has to guess when work is over. A signal emitted at the single point of completion removes that guess. Callers without a window also get something to `co_await`.

In these tests I create a `QSignalSpy` on `pagesReady` before sending `InitEditorConfigControllerEvent`. I retry until its count is 1 and keep the 30000 ms timeout. Only after that do I compare `totalPage` to 3 and check that `loadMsg` is empty, now as plain `QCOMPARE` and `QVERIFY`. For the print, I spy on `printHandedOver`, wait for one emission within 20000 ms, and then verify `printComplete` and the absence of an error. In the closed-preview case I spy on `printFailed`, wait for it, and then compare the error list. The `qWait` goes away, because the failure signal itself means the submit has ended and nothing reached the dispatcher. The existing check of the device's empty payload stays. Each spy has to exist before its event is added, or an emission that happens immediately could be missed.

The bloc needs these signals wired in everywhere. That covers `stopLoading`, a new `failLoading`, `failPrint`, the invalid-size path, and the download failure. The download case must not be confused with a closed preview or a replaced controller, which should stay silent. The widget tests get the same treatment: `printFailed` replaces the sleep after the "at least one data" warning, and `printHandedOver` marks the system print. The tests should pin down that the count is exactly 1, so there is a single outcome per submit.